The printed trip-log report from the evaluation window's print preview says nothing about whether the log has been checked, so a page alone does not show that its data is intact. It also shows no correction history, meaning when each listed trip was entered and which trips were later replaced. Every page's footer should carry the log's check value and check state, and the trip report should list entry times and corrections. A printed log then documents itself. The files exported in batch should show the same note and details as the preview.

Today Druckvorschau::bericht builds the report straight from the window's state. It returns nothing when no evaluation is shown or the vehicle view is active. fahrtenDaten fills the trip rows from the list and BerichtStore's remarks only. There is no check note and no correction data. The batch path in the other file, berichtSchreiben, has the same gap, so I have to change both the same way. Otherwise the preview and the exported PDF would disagree.

I keep the existing logic as berichtOhneVermerk and make bericht a thin wrapper. It calls pruefvermerkEinfuegen on the result when there is one, so the footer step happens in one place and the "no report" cases stay as they are. For the note text I use Pruefstand::vermerk. If the window already holds a Pruefstand, I take that one, probably so a check already computed is reused. If not, a local one is built. vermerk catches VarnoError and returns a "Prüfwert nicht ermittelbar" text. That means a failed check still prints a footer and does not abort printing, which is the edge case I care about.

For the trip rows I pass store_.erfassungen(liste) into berichtsfahrten as well. I also fill daten.korrekturen from berichtskorrekturen, using the filter's vehicle, its ohneMusterfahrzeug flag and the date bounds. That way the correction list matches what the evaluation shows. The header also needs the two new private methods. Tests should pin down three things: the footer text on every page, the "nicht ermittelbar" fallback when the check throws, and a corrected trip showing up in the report's correction section while the original row stays untouched.